The protocol view spells out the examination codes on its own. It has private copies of the scoring-type names and their keys, the question-outcome names and their keys, and the captions for the two sides of a matching question. Other places, like the printed protocol and the answer editor, keep their own copies of the same words. These copies can drift apart. The form is also opened with a bare true/false, and callers cannot tell what that flag means. I want all these names to come from one shared definition. The names on screen must stay exactly as they are now, and opening the form should say plainly which view is wanted.

Today the protocol view keeps two parallel string lists for TESTTYPE: the keys "1", "2", "3" and the three Russian scoring names. The calc-field handler reads TESTTYPE as a string, finds its index among the keys and uses that index to pick a name. When nothing matches, value(-1) gives an empty string. The CORRECT column in the question grid has its own hand-written pick list ("Пропущен", "Верный", "Неверный", "Неполный") with the keys "0" to "3". The four matching grids also hard-code "Утверждение" and "Ассоциация" as column titles. The same codes appear in the protocol report builder, which compares the codes against 0, 1, 2 and 3. They also appear in the answer editor, which writes the sides as bank::StatementSide and bank::AssociationSide. The exam header defines QuestionOutcome itself and tests AnsType == 1 for statements.

The fix is to give each code set its own small header: scoring type, question outcome and matching side. Each header holds the enum values and a function that returns the display name. This form, the report builder and the answer editor then all include the same headers. I prefer this over moving the lists into one of the existing headers. The exam header is the obvious candidate, but it is about one examination question. The scoring type has nothing to do with it, and the editor would then pull in exam code just to get a caption.

In the calc field I will read TESTTYPE with asInteger and pass that number to the scoring-name function. The string lookup only worked because the stored text happened to be "1", "2" or "3". An integer read is what the report builder already does with testType. One thing still needs a check: the shared name function must return an empty string for a null or unknown TESTTYPE, as the old value(-1) did. Otherwise the edit box would change what it shows for bad data.

For the outcome column I will build the pick list and the key list in one loop over qoSkipped, qoRight, qoWrong and qoIncomplete. That keeps the order the same as today, and each name stays next to its key. The keys become QString::number of the enum value, which gives "0" to "3", the same as before. The matching captions come from the side-name function for msStatement and msAssociation. The other column titles, such as "Код соотв." and "№ п/п", are not part of a code set and stay as literal strings.

The constructor's bool becomes a ProtViewMode with two values, QuestionsAndAnswers and ExaminerText. ShowQuestAns is kept and set from the mode, because code elsewhere in the form reads the flag when the form is shown. The header comment is updated to match. Every caller that passes true or false to executeForm or to the constructor has to be converted. After the examination that is false, and it becomes ExaminerText. I should search for these calls, because a leftover bool would only fail to compile if the conversion is truly blocked, and that is worth confirming too. The report builder gets a countOutcome helper and uses a check for point-based scoring instead of testType == 2 || 3. The answer editor switches to the side values.

A test should pin down that the scoring name for each stored type, and an empty name for an unknown one, match the old three strings. It should check that the outcome pick list and keys still pair each label with the code 0 to 3 in the same order. It should check that the matching columns still read "Утверждение" and "Ассоциация". For the report, the count of right, wrong and incomplete answers should come out the same for skipped and incomplete answers under each scoring type.